After the FFT settings are changed, the spectrum window should show again what it showed before, at the new size. Today a selection's spectrum is lost once the idle pass has run, and the window stays blank or switches to the play position. The sonogram's FFT field should also report the new size.

OnFftSettings decides what to redraw from two booleans. selectionShown currently requires g_bSelectionSpectrum, but that flag only lasts one update because idle clears it. By the time the user opens the FFT dialog, the flag is almost always false. The selection case is then missed, and positionShown (which tests !g_bSelectionSpectrum) can fire instead, even though a selection's spectrum was on screen. What does persist is the selection's size: m_nSpectrumPoints stays set until playback or listening starts. So I base the choice on that. It is the selection case when m_nSpectrumPoints > 0 and there are selection samples to redo (m_aSelSamples.size() > 1). It is the position case only when m_nSpectrumPoints == 0 and m_aSpectrum holds data. The two cases still cannot both be true.

Both cases still require !wasPlaying and a loaded wave. selectionPoints still captures m_nSpectrumPoints before the reset. I'll add a sonogram test that opens a sound, picks a larger FFT entry and calls OnFftSettings. It checks that the frame's kCtrlFftPoints value moves from 256 to 1024. It probably also needs a case with an idle-cleared selection.